When the game starts, the first level's sprite sheets only begin decoding once that level is built, so startup waits on work that could already be running. The game should let its level factory start preparing the first level's resources as soon as the renderer exists.

Right now the game builds the first level only on the first frame, and the factory's BuildLevel creates a TexturePreload for its sheets at that moment. That leaves the gap between renderer creation and the first frame unused. While the sound engine and the other engines start, those sheets could already be decoding. I'll add a hook on the level factory that does nothing by default. The game calls it once, right after the renderer exists and before the other engines, with the index it will build first. The Tambervale factory keeps the preload it starts and drops it if a different index is built.

This unit test should pin the contract. A fake factory records the calls and whether the sound engine already existed at the call. The test expects exactly one call, with index 0, made before sound started, and still only one after two frames. Constructing the game must still create no level.